Putting many desktop windows on their layer at start is slow, because each window's show still waits on the X server for what it needs to read. All of that should be asked for up front without waiting, so startup does not stall. A window shown later must still get correct, fresh values.

Today applyDesktopLayerAtShow does nothing against the X server while the window is unshown. Both the reads and the property writes happen when Qt is about to map the window, riding on the round trip the show takes anyway. With many windows made together at start, each show still blocks on its own replies, so the waits probably add up per window. I would rather send the queries at call time without waiting, let the replies come in while the program carries on, and write the properties at map time as before. A window already shown still goes straight through the applyDesktopLayer path.

The catch is staleness. Answers gathered early stay valid only if the shows happen before the event loop runs again. After that the window manager's state may have changed, so a later show must read afresh rather than reuse the early answers. I need to update the header comment to say this. A test should check that many windows made and shown in one pass end up on the right layer without a blocking read per window. It should also check that a window shown after the event loop has turned gets freshly read values, and that an already-shown window is applied at once.